The window title and geometry tests don't match the project's formatting style. One title case runs past the column limit, and one trailing comment in the geometry table is padded with extra spaces. Other test files have the same drift. I want the files brought in line with the formatter's output, so that running the formatter leaves them unchanged and style noise stays out of real reviews.

The WindowTitle NameAndCredits table has one case, the SauceRecord with an accented title and artist, that sits on a single line much longer than the others. The formatter would break it after the record, putting the expected title string on its own continuation line, aligned one space inside the opening brace. In WindowGeometry, the entry for the panel at scale 3 ("the height limits") has its trailing comment padded out as if to line up with neighbours. Its neighbours carry no comments, so the formatter wants the usual two spaces before the slashes. Neither edit changes what any case checks or the order of the tables. The test cases, expected titles and rectangles stay byte-for-byte the same.

I'm fixing only what the formatter reports, not reflowing the tables by hand into some nicer layout, because the point is a tree that passes a format check. The same sweep touches other test files: comment alignment, include ordering, split string literals, and broken-out if/else bodies. No new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode should come back clean over these files.